Several test suites each carry their own copy of the same scaffolding: making a temporary directory, often switching into it for the test and switching back afterwards, removing it at the end, and temporarily setting environment variables. The copies differ in small ways (name templates, base location, error handling), which makes them easy to get subtly wrong. Tests should share one tested way of doing this, so each suite only states what it needs.

Today the recutil fixture, RecutilRun, builds a pattern under ::testing::TempDir(), calls mkdtemp, asserts success, remembers the old working directory and changes into the new one in SetUp. TearDown changes back and removes the tree, and the fixture keeps dir_ and old_dir_ as members. The files, registry, app and mkdemo tests each do their own version of this. Some use temp_directory_path or a hard-coded /tmp template, and the app test builds a name from the pid and test name and calls setenv without ever restoring it. Two files also carry identical ScopedEnv classes.

I am putting one scratch-directory helper and one ScopedEnv under tests/support. For this file, RecutilRun derives from rectest::InScratchDir. It needs the cwd switch because both the recutil program and this process's record manager resolve names relative to it. Its own SetUp, TearDown and the two members go away. I still need to check that nothing else in the file uses dir_ or old_dir_, and that Run writes output by relative path. The fixture should keep working after the switch: the save-then-reload byte test should still pass, and the original directory should be restored after each test so one failing test does not leave the next one running from a removed directory.